On a count consumption, 添加项目 only says that 会员卡计次余额调阅 is not provided, so the clerk cannot take items from the card's count balances. The card pages' 查 询 buttons and the main window's plain document queries also have nothing to open. The card document finder should serve all of these. A count consumption should add one count of the chosen balance, priced at what its counts were bought at.

Today the card windows class owns the data, the operations window and the card list window, but nothing that searches card documents. ConsumptionPage::pickItems refuses count consumptions outright. I want the finder to be one more window owned here. It gets built in a wireFinder step called from the constructor, and the destructor deletes it alongside the card list. Each of the four pages gets an openFinder that runs the finder with that page's caption and caller, then shows the chosen number. Consumption gets an openCountBalances that appends the chosen balance through appendCountedItem. The member lookup page reaches the same balances through a public openCountBalances(cardNo). The main window's query actions open the finder without a page context.

I keep the callbacks unset-tolerant: with no openCountBalances, pickItems still informs the clerk instead of failing. An empty FCardNo is refused with a message, and focus goes back to the card box. appendCountedItem returns false when there is no header or the document is read-only. A test should drive the finder modally, choosing a row or closing it. It should check that a count consumption gains a line with quantity 1 and the balance's price, and that the store stays consistent.